A PulseAudio output can be closed while one of its timing requests is still waiting for the server. This happens when a busy machine holds the server back and the output, having waited too long, asks again. If the server answers later, the reply must not reach an output that no longer exists, while the connection it belonged to stays alive. I want this case covered by a test that stalls the private test server on purpose, so a late answer can never touch freed memory.

The test helper `PrivatePulse` can start the daemon and `kill()` it the way a crash would, but it cannot make it go quiet. Killing it is not the case I care about. When the daemon dies, the connection drops and pending operations probably fail in an orderly way. What I need is a server that is alive but silent, and that answers everything it was asked once it resumes. Sending SIGSTOP and SIGCONT to `m_pid` does exactly that. So I'm adding `hold()` and `release()` next to `kill()`. Both do nothing when there is no pid.

The test opens an output and feeds it a tenth of a second of silence. It waits until `playedFrames()` moves, then lets the stream run dry so it has asked for more than it got. Then it holds the server. Two small writes, about 2.1 s apart, should each be spaced further apart than a request is waited for, so the request under way is taken for lost and a new one is asked for. Then it stops and detaches the output, and destroys it with requests still open, while the `PulseConnection` outlives it. After `release()`, it polls `pactl info` until the server answers again and gives the connection a short moment to deliver the stale replies. Nothing is asserted on those replies. The sanitizers in the test build catch any use after free.

The output's own close path probably has to cancel pending operations or cut their callbacks loose, and that still needs a look. An assertion failing mid-test never returns with the server stopped, as none comes between `hold()` and `release()`.